varo-host can only start from a blank drawing. A person who wants to keep working on an SVG they already saved cannot open it from the command line, either in a window or when running scripts headless. Passing a DRAWING.svg should open that drawing before any scripts run, and Save should then write back to it. If the file does not exist yet, the session should start a new drawing that saves there. If the file exists but cannot be opened, the host should give the reason and fail, not carry on with a blank page. With a window, a leftover recovery file should be offered once the drawing is open.

Today main builds the window session or the headless Desktop and goes straight into the scripts. The session starts with completed set to true, and nothing loads an existing file first. The usage text lists no drawing argument either. The document window can now open an SVG in place of the document, and afterwards it saves there. The command line probably carries the drawing's path as line.drawing, so in this file the job is to call that opening step at the right moment and report failures.

I'll write one helper, openDrawing, and call it from both the windowed and the headless path. When no drawing is named, or the path does not exist, it returns true and does nothing. A missing file counts as a new drawing that will be saved at that path, and I assume the command line has already made it the save path; I still need to check that. When the file exists, the helper calls window.open, and if that returns a non-empty reason it prints "varo-host: " plus the reason and returns false. I use fs::exists with an error_code so an unreadable directory cannot throw. In that case it reads as absent, and the later save will fail with its own reason.

The helper's result becomes the starting value of completed. Each script loop stops at the top when completed is false, so a drawing that failed to open runs no scripts, and the existing exit path reports the failure. In the window, offerRecovery runs only after openDrawing returned true, whether the drawing opened or none was opened. The recovery file sits beside the drawing, so asking about it before open would consult the wrong file. It would also let open throw away a restore the person had just accepted. Recovery stays out of the headless path because nobody is there to answer. The usage text needs the optional DRAWING.svg, the note that --window takes either --save or a drawing, and --recovery-seconds.

Tests should pin down a few cases. Opening an existing SVG and then saving writes it back to the same path. A drawing name that does not exist starts empty and saves to that path. An unreadable SVG exits unsuccessfully with the reason on standard error and runs no script. In the window, the recovery offer appears only when a newer recovery file lies beside the opened drawing.